Diagnostic logging does not work through the shared link session that both the main window and headless mode use. Today the connection control hands every logger hook straight to the outer peers. It should own the logger behind the control instead: create the logger when logging starts, send its commands to the receiver, and feed its lines back to the log viewer. Both front ends should get the same logging behaviour.

Right now CLinkSession builds the connection control directly on the outer IConnectionPeers, so StartLogging, ProcessLogger, WriteLogLine and the other logger hooks go to the view or headless runner. Each front end would then need its own logger wiring. I want a bridge that implements IConnectionPeers, handles the logger hooks itself and passes the other hooks to the outer peers unchanged. The bridge is built before the control and attached to it afterward, because the logger calls back into the control's SendToReceiver, Disconnect and OnLogLine.

The bridge needs a way to post a call to run later. Disconnect is requested from inside the logger's state machine, and disconnecting destroys the logger, so that call cannot run inline. Likewise, a WriteLogLine that arrives while the logger is busy has to wait. I post through QMetaObject::invokeMethod with a queued connection on the timer host. The timer host lives on this thread and dies with the session, so any call still queued at shutdown is dropped with it. The bridge also keeps a weak guard for the same reason.

Teardown order matters. The link's reader thread goes first, then the control, then the bridge, so the logger closes its file before the timers and the owner are destroyed. A test should check that a disconnect requested from inside the logger runs only after the logger's call has returned.